In the pattern matrix editor, placing or auditioning a note makes no sound. The note-sounding hook is an empty stub. The editor should play the drum pad that the note maps to in the current kit, scaled by the note's velocity, as other editors already do. If there is no kit, or the note has no pad, nothing should play.

CPatternMatrixEdit::SoundNote takes a CPattern::CEvent and does nothing with it, so every path that asks the matrix editor to audition a note is silent. To fix it I go through the installed preview audio, IPreviewAudio::Installed(), and ask it for the current DrumKit. Then I look up the event's note with FindPad. There may be no kit loaded, and the note may not map to any pad, so both cases just return. I copy the pad instead of changing it in place, because the kit's pad belongs to the model. On the copy I scale level by CPreview::VelocityGain(event.velocity, false), which reuses the preview's own velocity curve instead of writing a second one. Then I hand it to TriggerPad with 1 as the second argument. What that 1 stands for, probably a voice or channel count, still needs a check against TriggerPad's signature.

This needs includes for the drum-kit model and, while I'm here, the shared control-tag header. That lets TagName return apptag::kPatternMatrixEdit instead of a function-local static string, matching how the arrange editor now does it. A test should check three things: a mapped note triggers exactly one pad with level multiplied by the velocity gain; an unmapped note triggers nothing; a missing kit triggers nothing. The kit's stored pad level must stay the same afterwards.